A project with a single system should pay back exactly as that system does, but today the two payback figures disagree. The system payback chooses its formula by the motor-power incentive's one-time flag. The project payback chooses by system 1's utility-incentive flag. Neither counts mixed one-time and yearly incentives, or the demand rebate, correctly. Both paybacks should follow one consistent rule, so the project figure can be trusted.

Right now SimplePayback takes a single branch flag and the year-1 incentives cell of the cash flow. The system calls it with PowerIncentiveOneTime. The project calls it with systems_[0]->IncentiveOneTime(), which is the utility incentive's flag. So a system with a one-time utility incentive and a yearly power incentive is treated as all-one-time by one payback and as all-yearly by the other. Project_Payback also lets the first system decide for every system. The demand rebate is never clearly placed either.

I want the payback to take one-time money and yearly money separately. One-time money, meaning one-time incentives plus the demand rebate, comes off the year-1 cost. Yearly incentives add to cost savings. If the returns are zero or less, the payback is +infinity. If the net investment is zero or less, the payback is 0.

The system side already computes oneTime and yearly in ensureCashFlow, so I cache those two values, with the demand rebate added to the one-time one, and expose them per quantity. The project Totals then gets oneTimeIncentives and yearlyIncentives summed across systems. That is better than reading one system's flag.

Tests should cover each incentive mix, the rebate, one-time money above the cost, and a losing drive with and without yearly money. Each case should check that Project_Payback equals the lone system's payback. The tests should also tie the two new values back to the Incentives cash-flow column.